When an exFAT volume whose clusters are smaller than the sectors being read (for example 512-byte clusters read as 4096-byte sectors) is scanned, the deep scan should not place files at guessed positions. It should find nothing. The fast scan should still recover what it can.

In FinishDeepExfat, the deep recovery opens the volume region in whatever sector size it finds it in. If RegionFound(), it converts the geometry with LayoutInSectors into the sectors being read and uses that as the boot layout. When a cluster is smaller than one read sector, or the heap starts inside one, that conversion cannot give a valid layout. Today the code carries on anyway, and inferred layouts and placement probably end up with a guess. The fix is to check boot.Valid() right after the conversion. If it is false, I return FlushedWhole(*m_store) so nothing is placed. I prefer this to falling back to InferLayout, because any layout inferred in those sectors would be just as wrong.

The test builds a volume with 512-byte sectors and one sector per cluster, then reads it as 4096-byte sectors. The fast scan should still match Populate's files. a.bin and Sub/c.bin under Frag are excepted, since their fragments can't be followed. The deep scan's found count should be zero.